The timed command does not always run as it would when typed at a CMD prompt. A line with a blank gets wrapped in quotes, so "my tool.exe" can run that file instead of my. A quoted program whose path holds & or parentheses loses its quotes. Every command line should reach CMD.EXE so that it behaves exactly as typed at a prompt.

Today InterpreterCommandLine hands /C and the line to ComposeProcessCommandLine as two parameters. Because of QuoteIfBlank, any line with a blank and no double quote gets wrapped, as with dir \ or echo a & echo b. The line gets an extra pair only when it begins with a quote and holds more than two. The wrapping is the fault: CMD.EXE keeps the quotes when the text between them names a program, so a wrapped "my tool.exe" may run a file. The two-quote case is also wrong, because CMD.EXE strips the quotes when & < > ( ) @ ^ | sits between them. So "C:\R&D\x.exe" a and "C:\pf (x86)\tool.exe" break.

I will write CMD.EXE /C, a blank and the line myself. A line that does not begin with a quote goes in as it is. One that begins with a quote gets a pair to lose, unless it is one quoted argument alone. The hard case is one quoted argument alone: "dir /w" must be unwrapped, but a quoted path to an existing file must keep its quotes. Only the file system can tell these apart, so I take a namesFile callback. The caller passes a check built on IsFile, and tests can pass a stub. Tests should cover an empty line, a lone quote, "", a quote in the middle and multibyte text.